The station still has places where it can hang on its own output. Error lines, such as a port that fails to start or a log row that is not written, go to standard error with a plain blocking write. If standard error is a full pipe, the poll loop that serves every port stalls. At the end, the summary is printed to standard output with stdio after the display's pending output has been drained. An operator cannot cut that wait with a signal. Nothing the station writes should ever stall the updates, and a signal should always end the final wait.

Right now `complain`-style messages are plain `std::fprintf(stderr, ...)` calls scattered through `startPorts`, `record` and `run`. Some of them run in the middle of the poll loop. Standard output already goes through `DisplayOutput out_`, which queues what it cannot write, reports `waiting()` so `pollOnce` can add a POLLOUT entry, counts `dropped()` redraws, and only blocks in `finish()`. Standard error gets none of that. A slow or stuck reader on stderr therefore holds up event handling for every port, and that is exactly what the display output was built to avoid.

The tail of `run` has a related problem. It calls `out_.finish()` to let the display drain, removes the ports directory, and then `summary` writes through `std::printf` and `std::fflush(stdout)`. That puts a second writer, stdio, on the same descriptor `out_` manages, and that writer has its own buffering. If the descriptor is probably non-blocking because of `DisplayOutput`, a stdio write could fail partway with nobody noticing. `finish()` also takes nothing to watch, so once it waits for a reader, a SIGINT or SIGTERM cannot end the wait even though `signal_` would later turn it into an exit status.

So I give stderr its own `DisplayOutput err_`, built on `STDERR_FILENO`. A small `complain` member prefixes "padstation: ", appends a newline and queues the line with `write(..., false)`, the same non-blocking call the display path uses. `pollOnce` adds a POLLOUT entry for `err_` when it is waiting. Because the two optional entries can now sit at different indices, I stop checking `fds[events].revents`. Instead, whenever any output entry was added and poll reports something ready, I flush both. A flush that has nothing to do, or that cannot write yet, should be harmless, and that is simpler than tracking which index belongs to which output.

`summary` becomes a function that returns a string. It is built with a small printf-style helper, `formatted`, which sizes the buffer with `vsnprintf(nullptr, 0, ...)` and then fills it from a `va_copy`. I clamp a negative length to zero with `std::max`. The existing format strings stay unchanged, and the `format` attribute keeps the compiler checking them. The summary text goes into `out_` behind whatever the display still holds, so ordering is kept on one writer. Then `err_.finish(gSignalPipe[0])` and `out_.finish(gSignalPipe[0])` wait for their readers, and the signal pipe can break either wait. `DisplayOutput::finish` therefore needs a parameter for the fd to watch; that is the other piece to change, and its poll on that fd still needs writing. Stderr drains first so complaints are not stuck behind a long display backlog.

One edge case matters. A signal byte may already sit in the pipe from earlier in the run, or from the final draw. If it did, the first `finish` would see it and drop the summary at once. I call `onSignalByte()` just before queuing the summary, so only a signal that arrives during the final wait cuts it. The byte that came earlier is still recorded in `signal_`, and the exit code becomes 128 plus the signal either way. I should check that `onSignalByte` does not block when the pipe is empty.

Tests should pin down three things. With stderr as a pipe nobody reads, a failing port start must not stop events from other ports being handled. The summary must appear on stdout after the last display output, with its lines intact. With stdout blocked at the end, sending a signal must end the process with status 128 plus the signal number rather than hanging. A unit test of `formatted` against an empty result and a long result would also be cheap.